The per-bin geometry struct under dsp/stft is called SpectralGeometry, which reads like a description of the spectrum itself. What it actually holds is per-bin tables for one transform size and rate. Rename it, together with its header, so the name says what it is. Every user (gain stage, frame features, channel state, test helpers) must keep building and behave exactly as before.

The geometry struct holds per-bin data for one transform size and sample rate: maxBins (513), numFeatureBands (22), numBins, fftSize, and the tables that build fills in. The channel state already names its member binGeometry and describes it as per-bin tables of the current geometry and rate, so the type name is the odd one out. I am renaming the struct to BinGeometry and moving the header and source to BinGeometry.h/.cpp. I am not adding an alias for the old name. The old name would then linger, and there are few users, all inside dsp/stft plus the test helper.

In this header I update the include and the geometry parameter of detectTonalLocks and applySpectralGains. Their definitions change the same way, along with the stack arrays sized by maxBins, and so do FramePower, bleedMaskPerBin, morvinMaskPerBin and geometry1024 in the test helper. Build files that list sources probably need the new file names too. Behaviour must not change, so the existing tests should pass untouched apart from the renamed type. I still need to search for any leftover include of the old header.